IPTC values between 32768 and 65535 bytes are still written as standard datasets, but the top bit of that length field marks an extended dataset, so readers misread them. Such values should be refused, and the container test should follow the lower limit.

Today kMaxDataSetSize is 65535, and TBIMSegment::AppendTo refuses only values longer than that. Any length of 32768 or more sets the top bit of the 16-bit field, and readers take that bit to mean an extended dataset. I am lowering the constant to 32767 and moving kIptcTag and kRecord2 into the shared header, so the file-info reader can refuse extended lengths as well. This breaks the second half of RefusesContentThatDoesNotFitItsLengthFields. Its two 40000-byte values are now each over the dataset limit, so ResourceBytes would throw where the test expects it not to.

The test still has to show two things: datasets that each fit produce resource bytes, and APP13Bytes refuses a total larger than one segment payload (kMaxSegmentPayload). I could pick new sizes such as 30000, but I would rather tie the values to kMaxDataSetSize so the test follows the constant. Two full-size values probably already exceed one segment once their headers are counted, but that margin is thin. Three values of kMaxDataSetSize exceed it without any header arithmetic, so the test uses three. The first check, kMaxDataSetSize + 1 throwing, stays as it is and now pins the new limit.